With line numbers auto-sized in the gutter, a number that fills every digit cell (the file's last line, say line 100 in a three-digit gutter) sits right against the gutter's left edge. Shorter numbers have a margin there. Such numbers should keep that margin too.

Separately, the status bar's caret line uses the buffer line. While folds are collapsed above the caret, that differs from the number the gutter shows for the same line. The status bar should give the line as the gutter numbers it.

Today FitGutterDigits passes count plus FGutterHiddenLines to UpdateAutoDigits and stops there. The gutter gets exactly as many digit cells as the widest number needs. When that number fills them all, nothing is left of the left margin that every shorter number has. My plan is to compute the widest number's text with LineNumberText. I will ask GutterNumbersFillTheirCells, given the leading-zeros setting, whether it fills its cells, and keep the answer in a new FGutterNumbersFull flag. When the flag changes, I call ApplyGutterWidth, which adds one digitWidth while the flag is set. I prefer this to always reserving a spare cell because that would widen the gutter in the common case. Two cases need care. When line numbers or auto-size are off, the flag must be reset. An empty file must number at least 1. In PaintGutter, the new cell before a number has to be filled with the gutter colour when no gradient is drawn, because the text is drawn opaque only over its own width.

The status line currently prints p.Line raw. PaintGutter already maps a line with FoldsPainted() ? UncollapsedLine(line) : line. I will wrap that in a public FileLine so that the editor's ShowCaretStatus can use the same mapping. Tests should pin the gutter width change when the last line reaches a new digit count. They should also check that the caret status shows the file line with a fold collapsed above it.